The configurator page has no place for the unit's stack of subplates and directional valves, or for the A01 plate. Users cannot list, add, edit or remove them. The page should gain that section, so a configuration can record its valves alongside the drive, coupling and drawings.

Right now placeGroups builds the drive, coupling and drawings groups on the page, and it places the drawings group at 768, 352. Nothing there covers group 7, the valves. The valves group class is ready. It takes the catalogue and reads the userplate, uservalve and a1plate datasets from it, so I build it with m_catalogue.get() and the page as its parent. I give it a fixed geometry at 360, 16 with size 401×641, whereas the drawings group is only moved to its spot. Then I call addBadge with number 7 and true, since the group's comment names it group 7.

The header needs the forward declaration, the m_valvesGroup member and a valvesGroup() accessor. The dialog-creation code probably calls setDialogs through that accessor, so the group has to exist before the dialogs are created, and I still need to check that order. A test should check that the group appears at that spot and that its grids start disabled until the switch is turned on.